When a vendor operation finishes, its completion still sees the worker as running. The busy state only clears once the worker loops back to wait for the next item. Anything the completion decides from that state can be wrong, such as whether a dialog may send. The worker should read as idle by the time a completion runs.

In CVenderWorker::run, m_running is cleared only at the top of each loop pass, under m_mutex, just before waiting on m_wake. The operation runs, its messages are gathered, the cancel check against m_cancelledUpTo is made, and then the completion is called, all while m_running is still true. A completion that asks whether the worker is busy, probably to re-enable something like the logo dialog's send once the session has opened, gets the wrong answer. I'd rather not make callers defer that check. The right fix is to clear m_running in the same locked step where the cancel outcome is decided, after the operation returns and before the completion is called.

I'll give that step its own block and lock. I'll also merge the ticket test with any cancel flag already set, using cancelled || ..., so an earlier decision is not overwritten. If the worker is stopping with an empty queue, it returns after the wait, and m_running has already been cleared after the last operation. It's still worth checking that no caller relied on the old, later clear.

A test should open the logo dialog against a vendor that vanishes after the session is open. It should then check that send is usable and that the progress dialog answers and closes.